The benchmarks cannot tell us what a check costs when a host only needs the verdict and the figures. They time the full engine check and the bare algorithms, but not the lean verdict path the engine now offers, nor the verdict-only detail level of the full check. They also give nothing to compare against: there is no measure of the fixed costs no check can avoid. We need both, side by side, to see how close a check comes to its floor. BM_NewKey should also stop keeping two 2,000,000-key algorithms alive while it rebuilds.

Today BM_EngineCheck runs a full engine check per iteration. BM_ExistingKey and BM_NewKey drive an Algorithm directly. The engine is gaining a second entry, check_verdict. It returns a CheckVerdict without the decision record or the algorithm's text. For an in-process engine, where the limiter's shard locks suffice, it skips the limiter lock and counts with atomic additions. None of this is measured. Without numbers I can't say whether the lean path earns its keep over check_request_with_identity with OutcomeDetail::VerdictOnly, or how much of a check is spent in unavoidable work.

I'll add BM_EngineVerdict. It uses the same 4,096 IPv4 hot keys and runs across all four algorithm names. Its second argument picks the entry: 0 for check_verdict, 1 for the full check asked for VerdictOnly. Each key gets checked once before timing so the loop measures existing keys, not insertions. The index wraps with i & 4095. For the algorithm at index 1 I construct the VornEngine directly, with a capacity of 1, a zero, a rate of 1.0 and a 60000 window, instead of calling make_engine. I want that algorithm configured this way for the hot-key case. The labels append ", verdict" or ", verdict only" so the two rows read apart in the output.

For the floor I'll add BM_Floor, one case per part, each timed alone. Case 0 is one now_ms reading. Case 1 is a std::mutex locked and unlocked around ClobberMemory, sized like the engine's lock. Case 2 is the same with an RwLock, as a shard takes it. Case 3 is siphash13_text over a typical key with a per-thread hash key. Case 4 is a bare token_bucket::decide on a bucket already in hand, with capacity 1e9 so it never runs dry, and a now advanced by one per iteration so the decision isn't a repeat of the last. The labels come from a static table indexed by the range argument. This needs the mutex, rw_lock and siphash headers. The token_bucket names probably arrive through the algorithm header already, but that needs a check. I prefer one parameterised benchmark to five separate ones. It keeps the floor rows together and mirrors the DenseRange style BM_ExistingKey already uses.

BM_NewKey currently reassigns the algorithm once it has used all 2,000,000 keys. Assignment builds the new Algorithm while the old, full one is still alive. That doubles the peak memory, and the teardown lands inside a paused window in a way that muddles what is freed when. Holding the algorithm in a std::optional lets me reset it first and then emplace a fresh one, so only one is ever alive. Plain assignment may also fit poorly if Algorithm's assignment is awkward to rely on now. Either way, reset then emplace states the intent. Access in the loop goes through the arrow.

I could have folded the verdict entry into BM_EngineCheck as another argument. But that benchmark's second axis is the key count, 4,096 or 1,000,000, and mixing the two axes would make a product that is hard to read. A separate benchmark keeps each comparison clean.

Benchmarks aren't tests. The correctness of the lean path belongs in the engine tests. There, check_verdict must match the full check on allowed, would_block, reason, debug_info and all three figures, across modes. It must also read the clock twice on the first check and once afterwards, and not at all when disabled. Those are the facts that keep the benchmark comparison honest.